When a TSFList is created in the GUI application, its window does not exist until the list is first shown, unlike the program's other windows, which exist from the start. The window should exist as soon as the list is constructed. Lists read in a worker thread, such as by the results server, must keep working without a window.

The TSFList constructor currently only sets up members such as m_drucker and m_elternFenster. It creates no window, so the window only comes into being later, when anzeige() is first called. That differs from the program's other windows. Whatever relies on the window being there early, such as layout, menus or state restored on construction, sees nothing until the list is shown. I want the constructor to call anzeige() itself.

I can't do that unconditionally. Widgets may only be created when a QApplication exists and on the GUI thread, and the results server reads lists in a worker thread, possibly in a context with only a QCoreApplication. So I guard the call twice: a qobject_cast of QCoreApplication::instance() to QApplication, and QThread::currentThread() compared with the application's thread. That needs the QApplication and QThread includes. Off the GUI thread the old lazy creation still applies. I still need to check that anzeige() is safe to call from the constructor, before the caller has filled the list, and that a second call later doesn't build a duplicate window.

Tests should cover three cases: a list built on the GUI thread has its window right away; a list built in a worker thread does not and creates no widgets; under a plain QCoreApplication nothing crashes.